The automation endpoint reads the client state by field name, but the call's fields (peer address and name, conversation flags, blink state, call start and duration, status text, packet and byte counters) are writable copies kept in the client session. The call state machine has to keep those copies up to date, and any code can overwrite them. What the endpoint reports can therefore drift from what the call is actually doing. Drivers should see the call's own values under the same names, even before any call exists, and nothing outside the call should be able to change them.

Today ClientSession declares each call field as a plain member exposed through a MEMBER property. CallControl receives the session by reference in its constructor and writes into it. The session test sets CallStart, SentPackets, InConversation and PeerName by hand and reads them back through gadgetJson. That proves the JSON types survive. It does not prove that the values come from a real call, and it never checks that those fields are protected from other writers.

The root problem is that two places own the call's state. I want the call to be the only owner. The session will hold a const CallControl pointer named Call and expose the same property names through READ-only getters. I considered keeping the members and syncing them through phaseChanged or other signals, but that keeps the duplication and the risk of drift. It also leaves the fields writable, which is exactly what I want to rule out. Pointing at the call means the application sets Call once it has created the call. The directory client and the windows keep writing the fields that are still theirs, such as DatagramMs, LoadingAddressBook and RestoringFromTray.

The test therefore has to stop writing call fields and drive a real call instead. I build a CallControl from RingSettings, the scripted services and the hand-fired timers, and point s.Call at it. Then I run a call: an incoming message for 2002 from 127.0.0.2, and a look-up answer whose names carry the "<br>" suffixes. Label18Click probably accepts the call. After that I fire "answer step" and deliver. Codec and AnswerLines are not call fields, so the test still sets them directly on the session.

The expected values need care. The old test covered signed counters by writing -5. Now the statistics live on the call, so I count 2147483647 sent bytes and then 10 more. SentBytes should read -2147483647 + 8 and SentPackets should read 2. PeerName should come out as "Zoé Martin", assembled from the look-up answer without the markup. PeerAddress should be 127.0.0.2, CallAccepted and InConversation should be true, and StatusText should be "Communication avec". I cannot know the exact timestamp of CallStart in advance. The test compares it with call.callStart() in ISO form and also checks that it is not empty, so a missing start cannot pass by matching an equally empty value.

The other edge case is a session with no call, which is how the application starts. Each getter has to return a default when Call is null, and gadgetJson of a default ClientSession must still list every name. Drivers expect these keys, so a second test goes through twenty-four of the names the endpoint lists, the call fields plus DatagramMs and the two loading/restoring flags, and requires each one to be present. It also uses the static meta-object to check that PlacingCall, InConversation, StatusBlink and CallSeconds are not writable, which guards against someone later putting a MEMBER back.

Beyond this test, the CallControl constructor loses its session, view and QTimer arguments, and the call state machine tests must follow. Every place that currently writes a call field on the session still needs a look. Each such write either has to move into the call or be dropped.